Annotations that carry no appearance stream are mostly left undrawn. Only links get a border and stamps get a built-in drawing. Squares, circles and other markup that describe themselves through entries such as /C, /IC, /BS or /Border show nothing, while other viewers draw them. The built-in stamp drawings also keep their own proportions inside the rectangle instead of filling it. Separately, a page whose crop box is empty, or lies outside the media box, renders as an empty area. Such annotations should be drawn from their entries, stamps should fill their rectangle, and degenerate boxes should fall back to something visible.

Today DrawAnnotation, when there is no appearance stream, handles only two subtypes. "Link" goes to DrawLinkBorder and "Stamp" goes to DrawStamp. Every other subtype returns without painting anything. I want a third branch for everything else, DrawSynthesizedAppearance, which asks a helper for content built from the annotation's own entries and runs it if the result is non-empty. The content builder lives in a separate header, PDFAnnotationAppearance, and that header has to be included. The tests expect a Square with /C, /IC and /BS to come out as a stroke-and-fill path with a width-2 line. A Square with an empty /C should be fill-only. A Circle with /Border [0 0 3] should be stroked at width 3.

DrawStamp already has the machinery for running renderer-made content. It lazily decodes a Helvetica resource dictionary into FStampResources, sets FDrawingAnnot, and calls RunContent. I'll move that into RunAnnotationContent and rename the member to FAnnotationResources, since both stamps and synthesized appearances need the font. The resource string should probably become a shared constant, kAnnotationResources, rather than stay a literal inside DrawStamp. I'll also bracket the run with FDevice->SaveState and RestoreState. A synthesized appearance sets colours and line widths, and those must not leak into the next annotation. The stamp content gets the same protection for free.

The stamp scaling is wrong as it stands. It takes the smaller of width and height, divides by 1000, multiplies by 30, and applies that one uniform factor. The drawing ends up in a corner with its own aspect ratio. I'll instead scale x and y separately against kStampDrawingWidth and kStampDrawingHeight, so the frame runs along the rectangle's edges. If either factor is not positive, the stamp is skipped. The new test checks that every MoveTo/LineTo lies inside the rectangle and covers more than 90% of each dimension, across wide, flat and tall boxes.

ReadBox currently accepts any four finite numbers, even when two of them coincide and the box encloses no area. I'll reject boxes whose normalized Right is not greater than Left, or whose Top is not greater than Bottom. A zero-area CropBox then counts as absent, and the existing fallbacks in VisibleBox apply. For BleedBox and later that means the CropBox; otherwise it means the media box.

There is a second hole in VisibleBox. Intersecting two valid boxes that don't overlap gives an inverted rectangle, and the page comes out blank or with negative size. In that case I'll return media, on the reasoning that a crop missing the page entirely is a mistake rather than a request to show nothing.

I'm writing the comparisons as negations, !(a > b), so that NaN also fails. Non-finite inputs are already excluded inside ReadBox. Edge cases worth covering are an annotation whose builder yields an empty string, which must draw nothing and not touch the resources, and stamps with a degenerate Rect. The header needs the two new declarations and the renamed member. A test for a zero-area or disjoint CropBox that falls back to the media box would pin the box logic down, alongside the annotation tests already written.